When the game starts with no display reachable, SDL falls back to a video driver that shows nothing, and the game runs unseen, possibly writing files. Such a start should fail at once, and be logged as a failed SDL start. A hidden driver chosen explicitly through SDL_VIDEODRIVER should still work.

Right now startVideo only checks whether SDL_Init returns 0. Without DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by picking "offscreen" or "dummy". The game then carries on invisibly, probably creating a window and a settings file nobody can see. I want a pure predicate, isUnseenFallback(chosen, asked), that I can unit-test without SDL. It returns true only when the chosen driver is offscreen or dummy and it matches none of the comma-separated names in SDL_VIDEODRIVER. SDL compares those names without regard to case, so my comparison has to do the same. Checking only whether SDL_VIDEODRIVER is set would not be enough, because "dummy" does not ask for "offscreen", and "offscreen-gl" is not the name "offscreen".

In startVideo I treat an unseen start as a failed SDL_Init. I set an SDL error naming the driver, log "SDL_Init fehlgeschlagen", and then call SDL_Quit, in that order because quitting drops the error text. The unit test should cover case differences, lists of names, near-miss names and visible drivers like x11. A process test runs the game with the display variables unset and expects exit code 1, the log line, and nothing in the directory except assets and run.log.